Some lines in the fuzzer's mutate function run past the project's line-length limit. One is the static table of interesting 32-bit values in the interesting-values case. The other is the construction of the copied block in the block-repeat case. Other files are also being brought in line with the same formatting style. This part should match it, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In mutate, case 5 declares a static uint32_t table of boundary values on one long line. The table holds 0, 1, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000, 0xFFFF, 0x7FFFFFFF, 0x80000000u, 0xFFFFFFFFu and 0x7FC00000u. In the block-repeat branch, the Bytes block is built from two iterator expressions, each with a static_cast<std::ptrdiff_t>, again on a single line. Both lines are too long for the formatter's column limit. Other files in the project are being reflowed the same way: long expressions are wrapped and short functions are joined onto one line. So the fix is to apply the formatter's output here too, not to restructure anything by hand.

The table wraps into two aligned rows of six values each. The order and the count must stay exactly as they are, because pick(std::size(values)) indexes into it and the mutation sequence depends on rng. The block constructor's second argument moves to its own line, aligned under the first. No tokens change. A test should confirm the fuzzer still builds and gives the same output for a fixed seed. A format check should also pass on the file.